DeviceLink exposes its internal state publicly: the CRC, the device handle, the info marker and index, a 32767-byte info buffer, the transfer buffers, plus usb/clock/image accessors and UpdateCrc. Nothing outside should reach into these. The state should be private and sized to what it holds, so the class's surface is only the exchange itself.

Today the header keeps Crc, DeviceHandle, InfoMarker, InfoIndex, InfoBytes, TxBuf and RxBuf as public members under a comment about the state "as the window holds it". It also offers usb(), clock(), image() and a member UpdateCrc that only forwards to zelmark::UpdateCrc. queryInformation scans for InfoMarkerByte and stores it in InfoMarker. It sets InfoIndex to 0 and fills InfoBytes from index 0, and deviceInfo() adds InfoIndex to the data pointer. InfoMarker is never read back, and InfoIndex is always 0. I'll move the state into the private section, shrink InfoBytes to protocol::InfoRecordSize (the loop writes exactly that many bytes), and drop InfoMarker and InfoIndex. The marker scan becomes a bare while loop, and deviceInfo() parses from the start of the buffer.

The UpdateCrc wrapper and the accessors go too, and so does the crc16.h include in this file. This file probably no longer calls UpdateCrc, but that needs checking. Any caller of the removed accessors or public fields, such as the window or the new flash session, has to stop using them. That includes whatever else used showsUpdaterVersion, which is going away in another file. A test should pin down that a reply with leading bytes before 0xCC still parses the record that follows the marker. It should also check that a short reply still raises IoError.